Several tests make their own scratch folders under the system temp directory. Each builds the folder in its own way and deletes it by hand at the end. The splash test uses one fixed folder name, and it only cleans up if it reaches its last line. When a test fails early, or when runs overlap, old files are left behind or get shared between runs. I want each test to get its own fresh folder that is always removed afterwards.

Right now the splash test builds `temp_directory_path() / "railquest-splash-bad"` and calls `create_directories`. It calls `remove_all` only as its final statement. If an exception is thrown or an ASSERT returns early, the folder stays behind. A later run then finds leftover files under that fixed name, and two runs at the same time would write to the same place. The settings, sprite and startup fixtures each repeat their own form of this in SetUp/TearDown, naming folders from the test name or the random seed. So I want one shared RAII scratch-directory helper in the test support code. It creates a unique folder and deletes it in its destructor. That is simpler and more reliable than patching each test's cleanup.

For the splash test, a local `test::ScratchDir` holds `dir` by reference to its path, and the manual `remove_all` goes away. The fixtures become members that the other members are built from, so `dir` has to be declared after `scratch`. The startup fixture's `copy_file` should get `overwrite_existing`. The existing checks, such as `starts` reaching 2, stay as they are.